While `changeset submit` waits on the server, other commands cannot read the working copy. Creating or updating the change set, and the final submit request, run while the working copy is locked exclusively, so a `status` started meanwhile stalls or fails on a slow network. Reading should never wait on the network. Every request the submit sends should leave the working copy open to readers, with only the short local writes kept exclusive. When the working copy cannot record the outcome, the error should say what already happened on the server.

Today `submit_change_set` writes base.json with `write_base_info` before anything is sent. It then keeps the working copy lock it already holds while it posts to "/api/v1/change-sets" or updates the recorded change set. It records the result by assigning `wc.base.change_set` and writing base.json again. Later, just before the submit request, it calls `held.lock.change_mode(LockMode::exclusive, ...)` and keeps that mode through `api_post(... "/submit" ...)`. Afterwards it re-reads base.json and writes the new state only if the file still records the same change set id. So at least the create or update request, and certainly the submit request, wait on the server while readers such as `status` are shut out.

The cause is that the lock mode follows the whole step instead of only the writes. My plan is to drop to `LockMode::shared` right after the first `write_base_info`, so the create or update request runs under the shared lock. I take the exclusive lock only inside two short lambdas: one records the change set and one records the submitted state. I thought about keeping the old idea of taking the exclusive lock before submitting, so that a busy working copy fails the command before anything irreversible happens. But that idea is exactly what keeps readers blocked during the network call. I give it up and make the failure honest instead. If recording the state fails, the error is given the context "CS-{} was submitted, but the working copy could not record its state". The earlier record failure keeps its "is on the server, but the working copy could not record it" context.

Taking the exclusive lock gives up the shared lock for a moment, and another command may change base.json in that gap. So when recording the change set I keep the record as a local `ChangeSetRef` and re-read the working copy with `read_working_copy_at`. If it is gone, or its base differs from `wc.base`, I fail with "it was changed by another command meanwhile" and do not write. Only otherwise do I set `wc.base.change_set` and write. State recording keeps its existing rule: it writes only if base.json still names this change set id, and it stays silent if not. `record` is now used after `wc.base` could have been left untouched, so it must be a copy and not a reference into `wc.base`.

Code between these steps, the validation request and operation polling, probably expects the shared mode again after the record step has taken the exclusive lock. I still need to check that part and step back down to shared before those requests if nothing does so already. The old comment about the exclusive lock before submission goes, since it no longer describes the code.

A test should pin down that no request is sent while the exclusive lock is held. In the test hook that sees every request, I try `lock_working_copy` in `LockMode::shared` with a no-op sleep and an empty limit, and collect the path of any request where that fails. Across the full flow (create, validate, poll the operation, fetch, submit) the list must stay empty. The output still starts with CS-12 in_review, and the recorded change set is in_review.